The vxserver version lookup hides one case. When a node's client answers the version command with no text at all, the caller gets back an empty string and cannot tell it apart from a real answer. Each caller should be able to decide what an unknown version means for it. The commit id printout should keep its current behaviour and print nothing for an unknown id. Separately, the analyses need a small local command runner. It should have a time limit that kills the whole process group at the limit, should end cleanly on Ctrl-C, and should let file names and patterns be passed so they can never change the command.

Today `two_step` yields an optional internally. It throws the failure message when the result is present but empty. When there is no result at all, it collapses to `value_or("")`, so `get_vxserver_version` returns "" in that case. The empty string is ambiguous and pushes a policy decision into a helper that should not make it. I will make `two_step` and `get_vxserver_version` return `std::optional<std::string>`. `get_vxserver_commit_id` keeps its string signature by applying `.value_or("")` itself, because it is only printed after "vxserver commit id: " and blank is fine there. Every caller of `get_vxserver_version` still needs a look and has to handle nullopt explicitly. Tests should check that an empty-but-present result still throws and that a missing one comes back as nullopt.

For local runs I am adding a `LocalClient` beside these helpers, built on `run_process` from the shell process module. It runs "/bin/bash -c" with stderr merged into stdout, in its own process group, under an optional timeout. If starting the command throws or the limit is hit, it logs the error "run cmd = [{0}] on localhost", puts the detail in the verbose log, and returns nullopt. An interrupted run throws `InterruptedError`. That exception is no longer a `std::exception`, so it is not turned into an error row by the broad catch handlers. I am not reusing the host-client facade because it carries a deny-list and wrapping that does not fit a local grep.

A words overload shell-quotes each argument into a single shell word, so a file name or pattern cannot alter the command. Tests should pin three things: a quoted argument containing spaces or metacharacters arrives as one literal word; a sleeping command past the timeout yields nullopt and leaves no children behind; and stderr text shows up in the returned output.